In document windows, the page's placeholder mark ("Abc") always shows in English, even when the chosen language or a school's language file has its own word for it. It should appear in that language, as the rest of the window's words already do.

Right now the window creates its PageView, sets the key filter and hides it. Nothing tells the page view how to word its placeholders, so the mark it draws is probably just the raw kPlaceholderText. The string is also probably not marked for the catalogue where it is defined, so translators never see it. I will define a local copy of "Abc" wrapped in QT_TRANSLATE_NOOP under the "Quillora" context so it gets listed. A Q_ASSERT that it equals kPlaceholderText keeps the two from drifting apart. Then I pass the list to the page view with m_context.translator, not QCoreApplication, to match how the other windows and dialogs now look up their words.

TableWindow calls the same method again with the title placeholder as well. Its list repeats kPlaceholderText, which suggests a later call replaces the earlier list rather than adding to it. I still need to check that. A test should load a translator that gives "Abc" its own word and confirm the page shows that word. It should also confirm the table title keeps working alongside it.